A run's time budget is not enforced for code that rarely branches. The clock is consulted only after a number of branches, so a straight-line program that does many large block copies, or calls many slow natives, can overshoot its time limit. It then cannot be interrupted and resumed. Any program with a budget should be stopped close to that budget, whatever instructions it is spending its time in.

Right now the interpreter keeps a local `countdown` in `CVMExec::run`, set to `kBranchCountdown`. `COUNT_BRANCH` decrements it, and only when it goes below zero does it call `osTickCount()` and compare against `timeLimitMs`. The clock is therefore never read on a path without branches. A MEMCPY, DEREF_MULTIPLE or ASSIGN_MULTIPLE can move a huge block, and a native can sleep, and none of that spends the countdown. I want the work to pay into the same countdown instead of reading the clock on every copy or native call, which would make ordinary fast code pay for a syscall.

So I'll move the countdown into `Regs` as an `int64_t`, so the step functions can charge it. The copies charge count >> kCopyCostShift, and a native call charges a fixed cost. After a copy opcode I'll check the countdown right away and read the clock through a small READ_CLOCK helper. I do the same for superinstructions that contain a copy, gated by `if constexpr` so other opcodes are unaffected. The int64 width keeps a huge count from wrapping the counter. The native path needs the same check.

The test builds 64 MEMCPYs of 0x100000 words with no branch and a final store. It expects the run to stop by time before the store, to finish after repeated resume, and to finish without error. It also runs 250 sleeping natives with a 5 ms budget and expects a partial but nonzero count.